The download messages fill their %1–%9 blanks with a hand-written loop that lives inside the full-text builder only. Now the program also needs a one-line summary of the same message, filled the same way. The filling rule should live with the language table, so every caller fills blanks identically.

Today DownloadMessages::Text walks the text itself. A "%" followed by a digit other than 0 is a blank, and the matching argument goes in its place. A missing argument gives empty text. The filling runs in one pass, so a "%2" inside a stranger's name stays literal. That loop serves Text only. I want a Summary, the first line of the filled message, and a Kind for the box it goes in. Copying the loop a second time would let the two paths drift apart.

So I am moving it unchanged into a static TsiLang::Fill(text, args). Only the reserve call is new. It belongs beside GetText in TsiLang, because it depends only on the text and the arguments, not on any instance. DownloadMessages gets a private message() that does the lookup plus the fill. Text appends the detail after it, and Summary takes the text before the first newline. The edge cases a test should pin down: a trailing lone "%", "%0" left as is, a blank with no argument, and an argument holding "%2" that must come through untouched.